The game only runs as a fixed 640 x 480 picture, so on a large desktop it sits tiny in a window or forces a mode switch. It should scale up to fill large screens, and the window's close button should work. Fades must still look right when scaled.

Today this header owns the fade's arithmetic. SHOW_STEPS is 32 and SHOW_WEIGHT_STEP is 8, giving weights 0, 8, …, 248. It declares ShowWeight and ShowBlendStep, which blends the target over a work bitmap. That assumes the fade works against a 640 x 480 screen it can read back. Once frames go through a display layer that may scale them by 2 or 4 before presenting, the screen no longer holds the game's picture at game size. The blend has to happen at game resolution from the last frame the player was shown, then be presented. So the steps and weights belong with the display code in platform/display.h, and this header just includes it. I am not keeping a second copy here that could drift.

The last weight is 248, not full opacity, so the fade still ends by presenting the picture exactly. The comment should say so. Callers and tests that used ShowWeight, ShowBlendStep or the constants need a look, because those names leave this header. A test should pin down three things: the weight sequence, that the first step starts from what is currently presented, and that the final frame equals the target pixel for pixel.